When the debug form is open and the game loses its X connection, for example because a window manager kills the window, the game hangs at exit and never finishes. It should end on its own, cleanly and not by a signal, so that killed sessions do not leave stuck processes.

At present g_Main and g_Windows are static unique_ptrs to ImGuiSurface. When Xlib loses the connection it exits the process. The static destructors then run and destroy each host, which tries to close its window on the dead connection. That wait never returns. Adding a check for a dead display inside each surface's destructor is hard to get right, because the exit path comes from Xlib and is outside our control. The simpler fix is to never destroy the form's hosts. I can put them in a heap-allocated struct that is deliberately leaked, and keep g_Main and g_Windows as references into it. Existing users such as Host(slot) then keep working unchanged. At a normal exit the OS reclaims the leaked windows, so nothing is lost.

A test should play a real window with -debug. It waits until both the game window and the debug form exist, then kills the game window with xdotool windowkill. It then checks that the process ends within a hang-detecting timeout and with an exit status rather than a signal. The log should still show the form created before the main loop started.